The input layer only lets the game pop the frame's events from the front of the queue, and popping one does not undo anything else the event did. A reader that must see the events in order before the game, such as the in-game console, needs two more things. It must be able to claim an event for itself, so that its key press, last-key status, wheel notches and typed character no longer reach the game. It must also be able to push the remaining events back to the next frame intact. Without this, keys typed into the console leak into the game.

Today each key-down becomes a node in the frame's queue, sets its bit in `keyz`, becomes `VKey`, adds its notches to `Zpos`, and types a character through `_TypeChar`. The character is either this frame's `Char` or goes into `charsWaiting`. In that case `_TypeChar` returns an unsigned id that the node stores in `waitingChar`, and the frame's own character gets 0. `_InputClearFrame` deletes the queue, zeroes the key table, and moves the first waiting character forward. Nothing in that scheme can undo one event's contribution. A bit in `keyz` does not say how many presses set it, `VKey` keeps no history, and the frame's own character has no id to match against.

I will number every event with a 64-bit sequence and mark on the node whether it counts as a press, a release, or a still-pending character. Characters, both `Char` (through `nCharSeq`) and the waiting ones, will carry the sequence of the event that typed them. I could have reused the old waiting-char id, but it never covered the frame's current character, and taking that character is exactly the case the console hits most. For the key table I will keep per-key press and release counts, so a bit clears only when no press remains. Clearing the bit outright when one press is taken would be wrong for "aba" with the last A taken: one A press is still there. For the last key I will keep `frameKeys`, an ordered list of (sequence, key), and recompute from the last entry that was neither taken nor held.

Holding will move the event at the index and every later one into a `held` list. `_InputClearFrame` detaches that list before `_ClearQueue`, which must now free both lists. After the usual shift of waiting characters, it re-arrives the held events through the same `_ArriveEvent` path, so presses, last key, notches and characters come back. Because those characters were typed before the frame, `bCharFromEarlier` and `nCharsWaitingFromEarlier` must reflect them. When the console holds twice, holding from 2 and then from 1, the earlier batch has to go in front of the existing held list so the next frame reads BCD.

Edge cases to handle:
- A taken repeat must not remove the press it repeats.
- Taking the frame's character promotes the next waiting one.
- Holding from index 0 leaves the frame with no character, no last key and no presses.
- Mouse buttons go through the same press counting, as key 1.
- Wheel events carry notches: after -240 then 120, taking the first leaves 1, and holding the rest leaves 0 this frame and 1 in the next.

The console also needs `Input_CharsBefore`, which counts the pending characters typed before a given event, including ones left over from earlier frames. It returns all of them when the index is past the queue. The public interface gains the five methods, the implementation header declares them, and the null stub backend needs trivial overrides.

The tests will be table-driven. For each case I first clear 40 frames so no waiting characters leak in from the previous case; the waiting buffer holds 32. I then feed messages, apply take and hold operations, and check the remaining queue via peek, the press counts, `Input_KeyDown`, `Input_GetKey`, and `Input_GetChar` over several frames. In the frame after the hold, I check that the queue, presses and last key match the held events. A second test covers `Input_CharsBefore`: a shift in the middle that types nothing, a character from an earlier frame, and a taken first event.